When a user's password is due and they change it at the login, the audit trail entry for that change is written before anyone is logged in. Its header therefore names no user. The entry should name the user whose password was changed, the same way the trail names them once they are logged in.

Today renewPasswordIfDue in MainWindow calls addAudit. The header of that entry comes from auditUserName, which uses actingName if one is set, and otherwise the current user's full name, falling back to the login. At login time nobody is current yet, so the header names no one. The body line still says "User: kim", but the header does not. I want an entry that names a user chosen by index. I will keep the naming rule in one place, a static helper that takes a UserRecord pointer, returns the full name or the login when the full name is blank, and returns an empty string for null. auditUserName will use it on loggedInUser(). Both public entry points will share a private writer that takes the name, so the path, header format and midnight handling stay as one routine.

An index outside the range of users gives a null pointer, and so an empty name, rather than a crash. The caller also needs to refresh the shown trail, since addAudit probably did that before. A test should log in as a user whose password is due, change the password, and check that today's audit header reads the full name, or only the login when the first and last names are empty.